The player's session card cannot open the shared question sheets (report, notes, favourite lists, answer editor, hide/show) the way other question cards do. Players need these actions during a session: the clock should pause while a sheet is open, and each page should keep what was changed for the rest of the route.

Today PageStorageData, which the player files by page index, has its own copy of the card's editable fields: note, hasNote, hasAttachments, isReported, isHidden, customAnswers and customQuestionType. After those come areQuestionImagesAlreadyLoaded and questionImages. The session card is going to run its sheets through a QuestionCardState that is set for session use. That state must both save its fields into the page and take them back when the page is revisited. If the struct repeats the same fields by hand, the two copies can drift apart, and every save or restore means copying field by field.

So I'll have PageStorageData inherit QuestionCardState::Copies, which lists exactly those seven fields, and keep the image fields in the struct itself. Existing readers such as pageStorage(0)->isReported keep compiling, because the fields keep their names through the base. The storage is filled with copies() and handed back with setCopies(). This header needs to include question_card_state.h. Tests should check that a report sent from the card sets isReported in the page storage while the session's loaded record stays unchanged.